On the user files page, the command to convert stored pictures to SVG does nothing and is always greyed out. Users need it to work on the open learner's file like the other tools do. It should report each picture it cannot convert and save the file at once.

Today the page binds ID_DAT_CONVERT_PICTVIEW to an empty handler and keeps it disabled, because the metafile reader was missing. Every other tool sits on the user file object, and each returns a StorageError for the page to show. Picture conversion reports more than one failure, though. Each stream it skips needs its own message, and the caller probably wants a count too. So I'm giving the file object a result struct with a problems list, a converted count and an error, rather than forcing everything into a single StorageError. The work itself goes to the pict-view storage walker, and it runs on the root's storages.

Edge cases: the file must be open. If the SVG template is missing or unreadable, the tool returns a template error before touching anything. A walk error outranks a save error, and the file is saved even when the walk fails. On the page, the update range grows to include this command, and a new resource string reports unsupported streams. Tests should check that problems come back in walk order and that the template failure leaves the file unchanged.